The text-reading test file doesn't follow the project's formatting style. Adjacent-string-literal cases are crammed onto one line and the one-line PrintTo body is inconsistent. Reformat it to match the formatter's output so formatting checks pass and later edits don't carry noise. Behaviour must not change.

The reading_cases table has entries like byte26_ends, byte26_after_cr_ends and byte26_first. They build their input with adjacent string literals, such as "ab\x1a" followed by "cd", so the hex escape doesn't absorb the following letters. Right now each of these entries sits on one line, and the formatter would lay them out differently. PrintTo for reading_case is also written as a single-line function body. This is purely a layout issue that the project's formatter probably flags, so I will apply its style rather than hand-tune it.

The key edge case is keeping the literals split exactly where they are now. If "\x1a" and "cd" were merged into one literal, the escape would take in the c and d as hex digits and change the test's meaning. So I keep them as separate adjacent literals, just broken across lines, with the expected outputs unchanged. The nul_and_high_bytes entry stays as it is. No test logic changes, so the existing parameterised TextReading cases should still pass unchanged.